Opening a large SQL script freezes the window: the whole file is put into the editor on the GUI thread, and nothing can be done until it finishes. Once the script is open, anything that reads the editor's text copies the entire document again, which costs the GUI thread time on every read. Large scripts should load in the background while the window stays responsive. Text read back from an unedited script should not be copied over and over. Editor settings such as tab width, word characters and lexer must survive the load. The editor must stay unmodified, with no undo step.

Today SqlEditor only offers utf8Text, which asks Scintilla for SCI_GETLENGTH and the character pointer and copies the whole buffer into a new QByteArray every time. There is no dedicated way to set text from bytes. Whatever fills the editor does it in one go on the GUI thread, so for a multi-megabyte script the window stalls twice: once when the text goes in, and again each time someone reads it back. Reading happens often, because statement detection and saving both want the text.

Scintilla already has what I need for the loading half: SCI_CREATELOADER hands out an ILoader whose AddData can run on another thread, and ConvertToDocument then yields a document that SCI_SETDOCPOINTER can show. QScintilla 2.13 doesn't install the header, so I declare the interface myself in the global namespace with the three virtuals. AddData's length is a Sci_Position, which is int or ptrdiff_t depending on the release. I only ever pass pieces below 2 GiB, so both read it the same. The work runs through QtConcurrent with a QFutureWatcher whose finished signal lands in showLoaded on the GUI thread. A cheaper-looking alternative is chunked SCI_APPENDTEXT from a timer, but that still runs all the insertion work on the GUI thread.

Ownership is the tricky part. The loader must be released exactly once, possibly on the worker if the load is cancelled. So I wrap it in a LoaderReference held by shared_ptr, and the worker resets its copy before returning. That way a cancelled document is released there, never on both threads. While loading, the editor is emptied and made read-only, because any edit would be overwritten when the new document replaces the old one. The previous read-only state is remembered, including across a second loadText that starts mid-load. A new document also loses per-document settings: code page, EOL mode, tabs, indent, lexer, line-end types, and the word, whitespace and punctuation character classes. I snapshot them before SCI_SETDOCPOINTER and reapply them after. Word characters go first, since setting them resets the other classes. Any NUL is stripped from the fetched lists because a NUL would end them when they are set again. A new document fires no modification, so I emit textChanged and linesChanged myself. Undo collection is turned on and the undo buffer emptied. The document is never shared, so I delete QScintilla's document()/setDocument for this class, because QScintilla's handle doesn't know about the swapped pointer.

For the reading half I keep the source bytes in unchangedText. That covers both setUtf8Text and a successful load. utf8Text returns those bytes while they're valid, and onTextChanged resets them. In showLoaded I assign unchangedText only after emitting textChanged, or the signal would clear it immediately. setUtf8Text stores bytes truncated at the first NUL, because Scintilla's SETTEXT stops there.

Edge cases need care. If SCI_CREATELOADER returns null, the read-only state is restored and shown(false) is called. If AddData fails, the future yields nullopt and the editor stays empty. cancelLoading drops everything without calling shown. finishLoading blocks and then shows the result, for callers like save or close. showLoaded also checks isFinished, since a stale finished signal may arrive after cancellation. The watcher's future is cleared after reading it so it doesn't hold the bytes as a second copy. The header gets a backgroundLoadSize threshold so the page can choose between the two paths and tests can lower it.

Tests should pin down these behaviours. After loadText finishes, the text matches the source, the editor is unmodified, there is nothing to undo, and the caret is at 0. Settings like tab width and word characters survive the load. The editor is read-only during the load and returns to its prior state after it. cancelLoading never calls shown. Calling setUtf8Text mid-load cancels the load cleanly. After an edit, utf8Text reflects the edit rather than the cached bytes.